A few lines in the window-view sources run past the project's column limit: one-line function bodies, a long conditional with its statement on the same line, and a constructor initializer list. They should be wrapped to the formatter's width so formatting checks pass and later changes review cleanly.

ModelWindow::frameExtra has its whole body on the declaration line. In applyModel, the check that compares windowState(), masked to maximized and minimized, against the wanted state keeps its setWindowState call on the same line. Both run past the line length the rest of the code keeps to. RemoteWindowView's constructor has the same problem, with its ModelWindow(model) initializer on the signature line. This is purely a layout fix. I keep every expression, condition and call order as it is. frameExtra still returns the frame geometry size minus the geometry size. applyModel still guards on applying_ and still sets visibility after the state.

I'm re-wrapping the way the formatter would rather than restructuring, for example by adding braces or splitting out locals. That keeps the change behaviour-neutral and easy to review. No new tests are needed. The existing window-state and visibility tests should pass unchanged, and a formatter dry-run over these files should report nothing.